Export files are written in GBK, and any character GBK cannot hold, such as an emoji or "ő", silently becomes '?'. The user should be told how many exported values were damaged this way. That needs a reliable way to tell which characters, or which UTF-8 bytes, GBK cannot hold.

Today the GbkText header offers encode(), folding and byte helpers, but nothing answers whether a given text survives encoding. encode() replaces what GBK lacks with '?', so a caller cannot tell a real question mark from a lost character. I want two answers. One lists the characters that will be lost, each once, in the order they first appear, for messages. The other checks raw UTF-8 in a single pass and treats invalid bytes as not held. I build the answer by asking the same "GBK" encoder about every non-surrogate unit of the basic plane, once, into a static table. This keeps the answer the same as what the file will actually contain, where a hand-written range list would drift away from it. A real '?' counts as encodable.

Anything beyond the basic plane cannot be held, so a surrogate pair comes out as one character, and a lone surrogate is reported on its own. The tests should check that "€", pinyin "ǚ" and "ü" are not reported while "ö", "ß", "ő" and "😀" are. The count of '?' in the encoded text must equal the real '?' plus the replaced characters. A truncated UTF-8 sequence must fail the UTF-8 check. The export code and the wizard then count the affected values and report that count in the message box and the log.